Today the console client's main function is the only place that knows how to bring the client up and down. It starts the core, starts the transfers, registers the server side as the network gateway, wires the transfer hooks into the server side, and on exit tears everything down in reverse order. Because that ordering lives inline in the main function, nothing else can build a running client. A test cannot, and neither can another front end. The goal is a client that can be assembled, started and stopped outside the application main, with the same ordering, so it can be exercised directly.

Right now appMain sets the core interface, attaches the pager's line count to coreOptions, and calls startCore(core()). It then sets the transfer interface and calls transferGateway().start(). Then it sets the server interface, calls setNetworkGateway(&serverGateway()), hands serverGateway() the transfer hooks, and starts it. On exit it stops the server gateway, then the transfer gateway. It runs app.releaseDownloads() on the task thread through runOnTaskThread(core(), ...), and finally calls stopCore. startRemoteControl also reaches for the globals directly: transferGateway() for the download pool, the upload pool lambda and LiveTransfers, and core().socketPool for the controller door.

The need is that this startup and shutdown sequence is knowledge only appMain has, spread across interleaved calls. I want one object that holds the core, the server side and the transfers, wires them together, and exposes start and stop. Then both appMain and a test can build the client the same way. I'm keeping it a thin holder of references to the existing singletons (core(), serverGateway(), transferGateway()) instead of owning new instances. The rest of the program still reaches those through the accessors, and changing ownership would be a much larger change. The transfer hooks get handed to the server in the constructor, so the wiring exists before start. Stop takes a callback that runs on the task thread after the transfers stop and before the core stops. That is exactly where releaseDownloads has to run, since a download's last use destroys state that belongs to the task thread. I'll skip the callback when it's empty.

Ordering in appMain changes a little. All three interface setters now run before anything starts, and the pager attachment moves just before construction. That seems fine because start is documented as expecting the interfaces to be set. I should still check that nothing in startCore depended on the transfer or server UI being unset. Since the root lives on appMain's stack, startRemoteControl and handleArgument need to take it as a parameter. The upload pool lambda then captures a pointer to the gateway instead of calling the global accessor.

For edge cases: startRemoteControl only runs once because of its static guard, so passing root doesn't change that. start can raise i4_err if the task thread fails to start, and that behaviour stays as it was. The root's references must outlive the lambda given to LiveTransfers. They point at singletons, so capturing the address is fine.

A test should build the root in a temporary configuration directory set as the working directory. It should check that the server's transfer hooks are the transfers' hooks, start the root, and confirm the task thread is running. It should load state on the task thread, then stop with a callback that records whether it ran on the task thread. Afterwards it should confirm the thread is no longer running, the socket pool is cleared, and pref.met, server.met, friend.met and known.met were saved.